When you buy something in the furniture store, the purchase message ("You have just bought ...") names the piece with an article, and some pieces get the wrong one. A vowel-initial name needs "an", plural names and uncountables such as parquet, wallpaper or flooring need "some", and proper adjectives like Venetian or Persian must keep their capital letter after the article. Every piece the player can buy should read correctly: the goods, each group's variants, and the pieces in the cart's own catalogue. A check across the whole catalogue should stop regressions.

Each CItem has an m_name and an m_nameWithArticle. The purchase message uses the second one. The article is probably chosen per piece, or by a rule that does not cover every case in the catalogue. Plurals and mass nouns wrongly get "a"/"an", or lowercasing the whole phrase loses the capital on Venetian or Persian. I want a test that catches any drift between a piece's name and the article in front of it. The article-building code probably also needs a look, and any pieces this test flags need fixing.

I won't copy the production rule into the test. Instead the test states the English rule itself. It splits m_nameWithArticle at the first space and checks that the rest equals m_name case-insensitively. It then takes the last word of the name. A word counts as plural if it is longer than two characters, ends in "s", and does not end in "ss" or "us"; that excludes things like "glass" or "cactus". The word is uncountable if it is parquet, wallpaper or flooring. Either case expects "some". Otherwise the first letter of the name decides: a vowel gives "an", anything else gives "a". If the name contains Venetian or Persian, the rest of the phrase must contain that word with its capital. The heuristic is rough. If a real name breaks it, the fix is to extend the test's lists, not to weaken the check.

The test has to reach every piece a player can see. It walks the store carousel's tickets. Plain items are checked directly. An item with its own m_ownCarousel is a group, so its variants are checked instead. Store Goods() holds two lists, and the second holds the pieces the cart can show, so those get checked too. I assert that there are exactly two lists, so a layout change fails loudly instead of silently skipping pieces.

As a guard against an empty walk, I require at least 2 × 61 checked names. If traversal breaks, the test fails rather than passing on nothing. SCOPED_TRACE carries the UTF-8 name, so a failure points at the piece. The new code needs <algorithm> for std::find and <cwctype> for towlower.